The section progress record is rewritten in place: it is opened with create-always, which truncates it, and the new bytes are written after. If the process or machine dies in between, the record is empty or partial, and a resumed update fetches sections it had already patched. Saving must leave either the old record or the new one, whole. The per-file progress record, which is flushed after every patched file, should stop paying for that sync where losing it does no harm.

Today SectionProgressRecord::Save opens m_path with kCreateAlways, writes one byte per flag, and returns file.Flush(). The truncation happens before the write, so a crash in that window leaves a short or empty record. I want the record replaced whole. The platform layer gets a ReplaceFileContents helper that writes "<path>.tmp" beside the target, flushes it, and moves it over the target durably. On Windows that move uses MOVEFILE_WRITE_THROUGH. Elsewhere it is a rename followed by an fsync of the folder. Save then only checks for kDone. It keeps its existing early return for a zero count, a size mismatch or an empty path. Flushing and then truncating in place would not close the window, so the temp-file-and-rename route is the one that gives old-or-new.

FileProgressRecord::Write is different. A lost or short record reads as 0, and the patch list reader then sees the section's files as changed and takes the normal cabinet. Flushing per patched file costs time and buys nothing, so I drop that flush. Tests should use the new fault hook. A write fault on the .tmp file must leave the old section record byte for byte, and a move fault must do the same. After either failure no .tmp file should remain, and Save must return false.